The Win32 backend has no real fonts or pictures. Every control window is given the stock GUI font whatever font it is set to. Its getfont returns nothing. The system cannot create fonts or pictures, cannot hand out its stock fonts, and cannot report the screen resolution. Controls should show the font they are given, keep their own copy of it, and let the drawing code measure in millimetres.

Today awwControl keeps a raw aws::Font pointer that is always null. On create and in setfont it sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT), whatever font it is handed. awwSystem only knows about windows and the message loop. It has no way to build a font or picture, no stock fonts and no resolution. The need is the font unit arriving: awwFont wrapping a WinFont, with WinFontMan sharing descriptions. I make the system the owner of that shared state. It gets a WinFontMan member and PtrTo<awwFont> members for the stock fixed and variable-pitch fonts. Those are built in the constructor from ANSI_FIXED_FONT and ANSI_VAR_FONT. The destructor drops them explicitly, and being declared after the manager they are destroyed before it anyway, which is why the member comment says the fonts "go first". The resolution is read once from the screen DC, and getppmmx/getppmmy divide it by 25.4.

On the control side I hold a PtrTo<awwFont> made by createfont in the constructor. setfont assigns the given font into that copy instead of keeping the caller's pointer, so later edits to the caller's font do not leak in. Then it sends the copy's handle, or only keeps it if the window does not exist yet. A test should cover the cases below. A font set before the window exists is applied on show, with the shared HFONT. getfont returns the control's own object with the copied name. Setting bold afterwards on the original does not change the copy. Giving the fixed system font yields the stock ANSI_FIXED_FONT handle.